When instruments found through the file manager's search are added into an intraday directory, the add-confirm dialog does not offer the interval the file manager itself displays. The file manager shows the interval of the directory's first data file (for example 5), but the confirm dialog does not carry it over, so new data files can get a different interval from the directory's existing ones. The confirm dialog should prefill, and visibly show, the file manager's interval, and the added entries should be saved and shown with that interval.

The file manager already works out an interval for an intraday directory from its first data file and puts it in its interval field (control 681). The search-then-add path opens the add-confirm dialog, which has its own interval field with the same id, but that field is probably filled from a default or left blank, not from what the manager shows. That is why the interval the user sees in the manager and the one offered for new instruments can differ. The path to check is the one from the manager's search button through SearchDialog to AddConfirmDialog, and where the confirm dialog's initial values are set.

The fix I want is to hand the manager's current interval to the confirm dialog when it opens, so its field starts from that value and is visible for an intraday format. I prefer this over having the confirm dialog read the first data file again on its own. That would repeat logic the manager already has and could drift out of step with it. Whatever interval the user finally confirms should then go into each new entry and into the in-memory directory records, so manager.shownDirectory()->bySymbol(...)->interval() matches what was written to disk.

Edge cases to keep in mind: a daily directory has no interval, so the field should stay hidden there and nothing should change. An empty intraday directory has no first file to take an interval from, so it keeps its current behaviour. When several rows are selected, every added instrument should get the same interval, not only the first one.

The test builds an intraday directory with one entry of interval 5 (format id 20) and makes it the current one. It checks that the manager shows "5", then searches "hol" and selects both results. It captures the confirm dialog's interval text and checks that the field is not hidden. After confirming, it checks that "5" was offered, that no dialog is left open, and that the manager reads "3 instruments". For BANK and URB it checks that the stored entry and the shown directory record both have interval 5.